Every time a woman's record is saved, the application reads the highest lastUpdate stamp in the Mujer table. A refresh likewise asks for the women stamped after the newest stamp it already holds. Nothing indexes that column, so both queries scan the whole table, and they get slower as the registry grows. This happens on both SQLite files and SQL Server installations. The index creation that write connections already run should also cover the stamp, idempotently like the others. The tests should prove that both queries use it.

sentenciasIndices already builds the index statements for each installation kind: the per-table indexes on id, followed by indiceIdentidadMujer on Mujer. prepararEscritura sends them on a write connection. A SQLite file gets CREATE INDEX IF NOT EXISTS. Server installations get the sys.indexes guard, because SQL Server has no IF NOT EXISTS on CREATE INDEX. None of these statements touch lastUpdate, yet every save runs SELECT MAX(lastUpdate) FROM Mujer and a refresh filters on lastUpdate > some value. With no index on that column, each of those reads walks the whole table.

The fix I plan is one more statement at the end of the list, indiceSelloMujer ON Mujer (lastUpdate), in the same two forms as the identity index. I could widen indiceIdentidadMujer to include lastUpdate instead, but that index leads with the case number and DNI, so a MAX or range on lastUpdate could not seek on it. A separate single-column index is the right shape. In SQLite it also covers both queries, because the rowid-aliased column (probably indexDB) rides along in every index. Putting it last keeps the identity index in its place just before it. The header comment needs to say the order changes from "last, the identity index" to "then identity, and last the stamp".

The tests change in two places. The statement-list test currently expects 14 sentences and peels off the last one as the identity statement. It has to expect 15, take the stamp statement off first, and then the identity one. Otherwise the loop that checks the per-table id indexes would see a statement it doesn't match. For the stamp I check with endsWith, because the server form carries the IF NOT EXISTS (SELECT … sys.indexes …) prefix. That leaves the exact CREATE INDEX text to assert: IF NOT EXISTS appears only for tipo 1, followed by indiceSelloMujer ON Mujer (lastUpdate).

The harder part is indiceDeLaMujer. Today it assumes each table has exactly one index. It compares the size of the name list to 1, drops indices.first(), and then asserts the plan mentions no "INDEX" at all. Mujer will now have two indexes, so that assumption breaks. I'll add an indice column to the data so each row names the index it exercises. The existing rows name indice%1Mujer for the per-table id indexes and indiceIdentidadMujer for the identity row.

In the test body, a small lambda lists the index names for the table. I record the list before dropping, require the named index to appear exactly once, and drop only that one. The check that nothing is used afterwards becomes narrower: the plan must contain neither that index's name nor "USING INDEX". A bare "INDEX" check would wrongly fail on Mujer, because SQLite may fall back to the other, still-present index as a covering scan, and I don't want to forbid that. After running prepararEscritura twice, I check that the table has the same number of indexes as before and the named one exactly once. That proves recreation is idempotent without pinning a total.

Two new rows cover the stamp index. One runs the MAX query and the other runs SELECT indexDB with lastUpdate > 1700000000000. Both expect "USING COVERING INDEX indiceSelloMujer". A literal in the range query keeps it free of bound parameters, so the existing binding path shouldn't matter for it, though I should check how that path treats a statement with no placeholders. Whether MAX's plan text really says "USING COVERING INDEX" in the SQLite version the tests run against also needs confirming when I write it.